The sound module bundle is not found when the program is installed under a prefix outside the standard data directories, such as a custom prefix where the executable lives in a bin folder. In that case the game runs without its module sounds. The search should also find a bundle in the share data folder next to the program's own install prefix.

Today SoundModuleCandidates lists the module beside the executable, then one path per data directory, built from kDataFolder and kModuleFile. A program installed into a prefix that is not among those directories never has its share folder searched, even though the bundle sits in the usual place relative to the executable. I am adding one more candidate: exeDir plus "/../share/" plus the data folder and module file, passed through QDir::cleanPath so the ".." is resolved. I put it last so that a bundle beside the executable or in a user or system data directory still takes precedence.

The existing test that pins the search order needs a fifth expected entry, the cleaned path derived from Dir("exe"). The test "TakesTheFirstUsableBundle" probably still holds, because the new path only comes after the others. Separately, sound startup is being moved onto a service that can fail to load, and Preload now takes an explicit flag for the module.